Running the formatter over the window's control table rewraps the designated-initializer entries, so they no longer line up as one control per row. The table is meant to be read beside the window's control list. It should keep its hand layout when the code is formatted.

The `controls` array describes every control on the main window, one `Control` per entry: name, kind, parent, position and size, then properties such as align, colour, hint and tab order. The existing comment says it is read beside the window's control table. The rows are long, and clang-format reflows them by its own column rules, splitting fields at arbitrary points and breaking the row-per-control reading. Reformatting the file by hand after each formatter run is not workable.

I want to exempt just this array, not the whole file and not the project's style settings. Changing the column limit or the brace-initializer options globally would affect code that formats well today. So I wrap the array in clang-format off/on guards, open before `const Control controls[]` and close after its closing brace, with a short comment explaining why. The `arial` helper and the `menuItems` table stay under normal formatting. Nothing needs a test; the thing to check is that a formatter run leaves the table untouched.